When a released project is open, the buffer is locked. Right now, pressing Dump Target probably replaces that buffer with the chip contents or asks to overwrite it. It should instead save the chip dump to a file the user picks, with no confirmation prompt. The released image and its release name must stay as they are.

A released project opens locked, and the existing test already checks that loading a new file clears ReleaseName and unlocks it. My guess is that Dump Target still writes the chip read into the editing buffer, or asks for confirmation before doing so. That either blocks the action or drops the release the user is viewing. I'd rather not just refuse the dump while the buffer is locked, because reading a chip is still useful then. So when the window holds a release, the dump should go through the save dialog and be written to disk, and the buffer should not be touched. I still need to check how the dump handler decides where its output goes and whether the lock state can be read there.

The test extends AReleasedProjectOpensLockedAndLoadFileUnlocksIt. It takes a copy of Buffer(W()) before the dump and feeds ui_.saveAnswers with dump.bin. After clicking kDumpTarget it checks that no confirmations appeared, that dump.bin exists and is non-empty, and that both the buffer and ReleaseName are unchanged. The LoadImage step that follows then still shows that a normal file load unlocks the window.